A list view over the open collection can only learn that "items changed", so it has to reset and rebuild whenever an item is added, deleted, moved or saved. It loses its selection and scroll position. Views need to hear exactly which items are inserted, removed, moved or rewritten, and when. That way a model can update row by row and stay consistent with what the file actually holds.

Today the collection's `change` helper runs a lambda on memory, writes the file, and puts memory back if the write throws. Afterwards it emits only `itemsChanged()`, or `opened()` for whole-collection events. A Qt item model needs paired begin/end notifications. During the "begin" call it must still see the old row count, because views query rows then. So I add finer signals with 1-based numbers: insert, remove and move pairs, plus `itemWritten`. Each "about to" signal must fire only after the write succeeds, so a failed write announces nothing. The catch is that memory has already changed by then. I give `change` an optional `announce` callback and run it with the old collection swapped back in. I restore the new one afterwards, even if `announce` throws.

The tests should record the item count seen at each signal. Inserting at 5 should show 4 before and 5 after. Removal should go from 4 to 3. A move should keep 4 in both directions. Moving an item to its own place should send nothing. `itemsChanged` stays, now sent after the finer signals. When an item is removed, the current item is cleared before the views drop the row, so no view picks up the next row as the item shown.